When both sides being merged are outputs of earlier merges, each holds its own summary map file. The merge then refuses or mishandles them. The right side's map file should leave whole, because the merged summary continues the left side's. Without that, re-merging prior merge results fails.

Right now a DivertedSide tracks depot files that leave whole only as unloaded_files. That map holds the data files of unloaded entities that leave, keyed by CaseModeKey, each pointing to what it leaves with. OwnerOf looks up depot-path and revision rows against it. Emptiness checks in OwnersOf and in the side's own empty test also read it. The right side's map file from an earlier merge needs exactly this treatment: every row of that depot file leaves with a known owner. So I am generalising the map rather than adding a parallel one. A parallel map would mean doubling every lookup and emptiness check. I am renaming it to whole_files and updating its comment to cover both sources.

Callers need to follow the rename. FindDivertedRows also needs to add the summary map file's key for the right side when the map file is shared. The counting of force lines should then also run when whole_files is non-empty, because a map file alone names no force-line entity. A test should merge two merged roots and check two things: the right summary map file's rows leave with the right map file owner, and unloaded data files still divert as before.